The CPU execution plan only gives max pooling its fast kernel, and only when the input shape is fully static. Average pooling, and any pooling whose batch axis is left open (as framework front ends usually leave it), falls back to the generic evaluation path. We want max and average pooling on f32 data to run as the plan's own pooling step when every axis except the batch is static. Results must equal the interpreter's for batches of one, several and zero, under every vector instruction set, across rounding modes, paddings and exclude-pad settings.

Today the plan builds its pooling step only for `MaxPoolBase` nodes with f32 input and a fully static input shape, and with v8's index output unread. That kernel stores one output shape and a geometry fixed at build time, and calls `kernels::max_pool` with no index buffer. An `AvgPool` node never qualifies. A model whose input is `{-1, 3, 13, 11}` does not qualify either, even though every spatial dimension is known. So the common CNN case misses the fast path, and so does every average pooling.

The needed generalisation is narrow. A pooling's geometry depends only on the channel and spatial axes. The batch just multiplies the number of planes. So I build the geometry from a single image (batch 1 wherever the batch is open), store the input and output shapes at that batch, and at run time take the batch from the data. The output shape's first axis then becomes `data[0]`, and `g.planes` becomes `data[0] * m_in_shape[1]`. I assert that every non-batch axis of the incoming data matches the stored input shape. Once a step is chosen this way, a mismatch is a planning error, not something to recover from. Average pooling is the same kernel with one more bit, the exclude-pad flag. I fold both cases into one `PoolKernel` that holds an optional bool: empty means max, a value means average with that exclude-pad setting. This is simpler than a second class that would duplicate the batch handling.

The open-batch checks already exist as `f32_static_but_batch` and `with_batch`, private to the file that plans convolutions. I move them into the shared plan utilities, with a `static_but_batch` helper on a `PartialShape`, so the pooling planner and the convolution planner use the same definition. The pooling attributes (kernel, strides, dilations, pads) as validation resolved them need collecting uniformly for both node kinds. This matters most for pads under CEIL rounding and auto-pad, since the geometry must match what shape inference produced.

Edge cases: batch zero gives zero planes, so I prepare the empty output and return before calling any kernel. CEIL rounding with uneven pads and strides larger than the window exercise the output-size arithmetic. Exclude-pad versus counting the pads changes each window's divisor. The f32 average kernel probably has a register path for wide rows, so the fast-kernel tests should also run `avg_pool` in f32 under each ISA and in both rounding modes, not only in double.

The plan test builds a model with an open batch for each case: max floor and ceil, average with and without exclude-pad, ceil with uneven pads, and stride above the window. For each ISA it runs batches 1, 4 and 0 against the reference interpreter and checks that the only executed kernel type is `pool_f32`. That proves the fallback path was not taken.